Resolved tags are not bounded today. Scalar text counts toward scalar_byte_limit, both as the parser reads it and each time an alias replay copies it, but tags are not counted at all. A short tag handle bound to a long prefix by a directive expands into a long tag on every use. Replaying an aliased collection also copies the tags of all its nodes, and every alias of it copies them again. As a result, a small input can make the reader store and copy far more tag text than its size suggests. Resolved tag bytes should have their own limit, tag_byte_limit, counted the same way scalar text is.

Right now `within_scalar_budget` adds bytes to a running total and compares it against `options.scalar_byte_limit`. It is used in three places: the parser's `emit` for each scalar, `count_replayed_bytes` in the node composer, and `count_bytes` in the value composer. Both composers seed their own `scalar_bytes_` from `stream.scalar_bytes`, so a replay carries on from the parser's total. Tags pass through `resolve_tag` unmetered. Its non-verbatim branch builds `prefix + t.b` and stores the result in the arena, so one long `%TAG` prefix can be paid for again on every tag that uses the handle.

I'll make the helper generic, `within_budget(total, n, limit)`, and add `tag_bytes` to `EventStream` alongside `scalar_bytes`. I'll also declare a `tag_budget_breached` message next to `scalar_budget_breached`. In the parser, each branch of `resolve_tag` counts its bytes before it copies anything: the verbatim body, the one byte of "!", and the full prefix plus suffix. The last case matters most, because the prefix is what gets multiplied.

I could add a second counter to each composer, but the two already copy the same scalar logic and would drift apart. Instead I'll give them one shared `ReplayBudget`. It takes both totals from the stream and counts a replayed event's tag first, then its value if the event is a scalar. It keeps the breach message so each caller can report it in its own way: the composer fails at `replay_mark_`, and the value composer just returns false.

Tags sit on collection starts too, so the count has to move from the scalar case to the top of `compose`, `value` and `key`, for every replayed event. That includes aliases, whose tag is presumably empty.

`effective_options` probably needs to lift `tag_byte_limit` when limits are off. That still needs a look, as does where the limit's default and the message text are defined.

Tests should cover:
- a long `%TAG` prefix reused many times breaches the limit;
- tagged collections behind repeated aliases breach through both composers;
- input just under the limit still parses.